Two header problems in how the server answers for pages and their files. First, the Content-Security-Policy allows only same-origin sources, so a page that carries its icon inline as a data: image has that icon blocked. Such data: images should load, while the page still loads nothing from other sites and cannot be framed by one. Second, a file requested by its version is cached for a year as immutable and carries Vary: Accept-Encoding. A shared cache such as a proxy could store the gzip form and hand it to a client that never asked for gzip. Versioned files should be kept only by the browser's own cache.

Right now the policy string "default-src 'self'; frame-ancestors 'none'" is written out twice. It appears once in baseResponse, which API and error responses pass through, and again in respond for static documents, where file->document is true. Because of default-src 'self', img-src falls back to 'self', so an inline data: icon is refused. I will put the policy in a single named constant with img-src 'self' data: added, and have both places use it. That way the two copies cannot drift apart. Widening default-src itself would loosen scripts and styles too. Adding img-src alone gives images their own rule and leaves the rest of default-src unchanged.

For caching, respond sets "max-age=31536000, immutable" when the query is exactly v= followed by the file's version. Otherwise it sets "no-cache", or "no-store" under /teach/. Whenever the file has a gzip form, it also adds Vary: Accept-Encoding. The ETag already tells the two forms apart, but the body sent depends on the request's Accept-Encoding. A shared cache that ignored or dropped Vary could keep one form for a year and serve it to everyone. I will mark the versioned case "private, max-age=31536000, immutable" so that only the browser keeps it. Vary on those responses then does nothing useful and lengthens every reply, so I will send Vary only when the file is gzipped and the request is not versioned.

A few edge cases. A request carrying an old version's query does not count as versioned, so it still gets no-cache and Vary. /teach/ stays no-store. Files that are not gzipped never had Vary, so nothing changes for them. The policy on API and error responses comes from baseResponse, so those change as well.

Tests that compare the full policy string need the new value. The script test should expect the private cache-control and check that a versioned file has no Vary header. I should also confirm that no other code still repeats the old policy string.